The large-block maker runs its own background thread and has its own catch for when no thread can be started. That duplicates work that the shared helper for small background jobs should own. I want the maker to use that shared helper, so there is one place that decides whether to run in the background or later on the caller. Its behaviour must not change: a block is prepared ahead when possible, and is always made when taken.

Today `start` records `made_bytes_` and spawns a `std::thread` that stores `make(made_bytes_)` into `made_`. It catches `std::system_error` when no thread is to be had, which leaves `made_` null so that `take` builds the block itself. Both `take` and `drop` join the thread if it is joinable. The fallback works, but it is hand-rolled here. I will hold an `std::optional<SideTask>` in `making_` and add a private `wait()` that calls `finish()` and resets it. As I understand `SideTask`, `finish()` runs the job on the caller when no thread could be had, so the block is made at that point rather than by a `make` call in `take`. The result is the same. `start` then guards on `making_ || made_`, and `take` and `drop` both go through `wait()`.

The header swaps `<thread>` for `<optional>` and the side-task include, and `<system_error>` goes from this file. The destructor still needs a look. If it joins `thread_` today, it has to wait on `making_` before it unmaps anything. A mismatched size still drops and remakes. Tests should check four things: `take` after `start` returns a block of the asked size, a size change leads to a remake, `drop` without a prior `take` is handled, and forcing the no-thread path still yields a block.